Undoing an edit in the bank view re-selects the rows the edit changed. It leaves the current row and the scroll position wherever the user had them, so after undo the affected rows may be far off screen. Undo should move the current row to the changed rows and scroll them into view.

Undo already restores the selection to the changed rows: the existing test checks that selectedRowIndexes comes back as 1, 2, 3 after undo. It never looks at the current index or the viewport, though. If the user was sitting on row 90, undo probably selects rows 1 to 3 while the current index and the scroll stay near 90. The user then cannot see what changed. The fix belongs wherever the selection is applied after an undo or redo. That code also has to make the first changed row current and scroll it into view, rather than only setting the selection model. I still need to check whether the edit and redo paths share that code.

The test should start far away. It sets the current index to row 90 and selects row 50, then undoes. It should assert that the current row is 1 and that the visual rect of row 1 lies inside the viewport's rect. I'll also update the comment above the test to say the changed rows are in view.